The help text for --scheduled says only that the scheduled scan is skipped when the running program is busy. It does not say what happens when that program does not answer. The exit-status section never mentions a skipped or failed scheduled scan. Users who script or schedule the command need the help to describe these exit codes accurately.

CommandLine::helpText() returns one fixed string. It says --scheduled is skipped, and logged as skipped, only when the running program is busy. Exit status 1 is listed for three cases: the running program did not answer, cannot be reached safely, or scanned nothing. The behaviour around scheduled runs now also covers a running program that does not answer, and a skipped or failed scheduled scan ends with status 1. The help has to say so, otherwise people reading it for cron or task-scheduler scripts will misread a 1.

I only reword the text. I keep the existing wrapping and two-space indentation so the columns still line up under --scheduled. The other statuses, 0 and 2, stay as they are. I still need to check that the code really returns 1 in those scheduled cases, so the help matches it. A test comparing helpText() output should include the new phrases about "does not answer" and "skipped or failed".